Copying a PacketLocation for an edge costs an allocation today, because the Edge value is held inline and copied along with the location. Events carry two locations each, and the net copies locations often, so this shows up. An edge location should be as cheap to copy as the other kinds, with no allocation and a small fixed size. Equality and hashing must behave exactly as before.

Right now EdgeLoc stores a zellik::Edge by value. Its equality is defaulted, and the old comment admits that copying costs "no allocation beyond an Edge's". So every copy of an edge location, and every event holding one, duplicates the edge's endpoint data. The net is being reworked around a handle-based location table and flat maps. Locations are still keys and still travel in events, so I want copying to allocate nothing and the variant to stay small. I'll hold the edge behind a shared_ptr<const Edge>, so all copies share one immutable Edge. The new comment commits to 40 bytes, and I should confirm that with a static_assert on sizeof rather than trust it.

Equality has to stay by value, not by pointer. Two Edge(...) calls on the same edge build separate objects, and lookups in the location table must still find them. So operator== can take pointer identity as a fast path but otherwise compares *a.edge == *b.edge. The hash probably needs a look too, so that it hashes the pointed-to edge and never the pointer. The pointer is never null, which assumes the Edge factory always allocates, and the edge accessor must now dereference. Tests should check that copies of an edge location are equal, that separately built edge locations with the same endpoints are equal and hash the same, and that a different edge is not equal.